Shift+clicking an output retargets the selected scenarios to that output's action. It does this without going through the session, so the scenarios are not rescored and no change is announced to the panels. Statuses can then drift from the network. Retargeting should behave like every other structural edit.

Today the display's LeftDown handler calls SetTargetOfSelection on the project's scenario manager directly. Other edits, such as EditScenarios, go through CSession. The session runs them under the runner's lock, rescores, and raises Changed. The shift+click path skips all three, so scenario statuses can be stale after it. The new-project wizard has the same problem: it calls EvaluateAll directly, outside the lock, and signals nothing.

I'll give CSession a RetargetSelection method. It returns early when the project isn't ready, sets the target and rescores inside m_runner.Locked, and then raises kChangedScenarios. A ScoreScenarios method will wrap EvaluateAll in the same way. The display and the wizard will call these. Adding the lock in the display would just duplicate session logic. The existing StatusesFollowTheNetworkAfterEveryStructuralChange test iterates over its cases, so it gets a "retargeted" case. That case selects the first scenario and retargets it to the last action's ID, which pins down that statuses still match the network afterward.